Today the fixed code lists (species, products, conditions, cull types and methods, and the allowed-method lists) live on the program-wide settings object, reached through a global accessor. Anything that only needs a species list must depend on run-time settings such as directories and version text. The fixed lists should be reachable by themselves, so the settings object can belong to the start-up instead of being a global.

Right now Cglobals holds two unrelated things. One is the run's directories, version text and program date, which the start-up finds. The other is the fixed code lists built in its constructor. The reference-volume tests get a species list by calling Globals().speciesList(), and so do the gross-volume, cull and product tests and the data-entry and defaults forms. IsCullMethodAllowed does the same through Globals().allowedMethodsFor. The lists never change, so tying them to a mutable global singleton is the wrong dependency. I want Cglobals reduced to the settings, owned by the start-up and handed to the main window. That means dropping the Globals() accessor.

The lists move to a CodeLists type in rules/CodeLists.h with a static Standard() instance. It keeps the same accessors, so each caller only switches from Globals() to CodeLists::Standard(). I prefer this to passing a list object into every test fixture, because the lists are constant data and a shared immutable instance carries no hidden state. AllowedList and CodeList move along with them. Every file that used these needs the new include. In this test file, three spots read the species list: the zero-volume loop, the conifer count, and the random Species() helper. The existing assertions stay valid only if the new species list matches the old one exactly, including the blank entry. The tests should pin down that there are 6 deciduous codes and that offered order is preserved.